A worker's stop request currently reaches the window as an ordinary Start/Stop command. The window cannot tell it from the operator's click or another program's command, so a late request from an already stopped run can start or stop the wrong run. The worker also switches the Start/Stop button directly. Only the active run's own worker should be able to stop that run, and every Start/Stop command should count as the operator's.

Right now `WindowAccess::RequestStop` clears `checking` and `operatorStop`, sets `stopPosted`, and then posts `WM_COMMAND` with `kStartStopCommand`. That is the same message a button click produces. `RunControl::StartStop` therefore needs a `CommandSource`, plus a `stopPosted` check, to guess whether a command came from a worker. A stale request from a finished run, or a command from outside, still falls into that guess. `EnableStartStop` calls `run_.display->EnableStartStop` from the worker thread, which reaches into the window from outside its own thread.

I'll have the worker post its own messages instead. `kRunStopRequestMessage` carries `run_.number`, so the window can compare it against the active run and ignore anything else. `kRunEnableStartStopMessage` carries the enable flag as 1 or 0, and the window thread changes the button itself. The `open_` guard stays as it is.

Once that is done, `StartStop` can drop `CommandSource`, because any `WM_COMMAND` is the operator's. The dialog needs a handler that passes the run number to `OnStopRequest`, and the window procedure has to dispatch both new messages.

The test should post a plain `WM_COMMAND` and confirm it starts a run that passes, like a click does. It should then post stop requests numbered 1 (a finished run), 0 and 77, and confirm that none of them starts a run.